The footer test in our report test suite is weaker than it looks. The margin check sets the top and bottom margins to the same value, so if printing the footer swapped or mixed up top and bottom when restoring them, the test would still pass. The title cases are also six near-identical comparisons, which makes it tedious to add cases and hard to see which inputs map to which outputs. I want the same behaviour covered in a compact, readable form, with a margin check that actually catches a top/bottom mix-up.

Right now footerDropsTheCompanyWordOnce checks TLPReport::FooterTitle with six separate QCOMPAREs. Each one repeats the call and spells out the full expected string, version suffix included, and the versions vary between "1.2.3", "2.0.0" and "1.0.0". The inputs cover a leading "Braxholm", no company word, a lowercase "braxholm", a doubled "Braxholm", a trailing "Braxholm " and a glued "BraxholmFendrix". The real content is just title-to-trimmed-title pairs. The varying versions add nothing, since the suffix is always " v" plus the version. So I'll turn this into one loop over pairs of input title and expected footer prefix, with the version fixed at "1.2.3". The expected value becomes QLatin1String(footer) plus " v1.2.3". Every edge case stays, including the one where a trailing company word leaves "Fendrix by " with its trailing space, which gives a double space before the "v".

The margin part is the actual gap. The test sets left and right to 1.0 and bottom and top to 0.5, calls PrintFooter, and checks that each margin comes back unchanged. With bottom and top equal, a footer that saved the bottom margin and restored it into the top, or the reverse, would pass. Setting the top to 0.4 makes the four values tell top and bottom apart.

I'm leaving left and right both at 1.0. The report probably keeps those symmetric anyway, so unequal values there would test something the report doesn't promise. A short comment on the right-margin setter records that choice.

I'll also fold the four margin QCOMPAREs into one comparison of QList<double> values in a fixed order: left, right, bottom, top. A failure then reports only the first index where the lists differ, much as the separate checks stopped at the first mismatched field. No production code changes. The test should still confirm that the title is trimmed correctly for every pair, and that after PrintFooter all four margins equal exactly what was set before.